When a customer is picked in the customer screen's search flow, the detail tab's receivables totals (purchases, open, overdue, paid) are not checked against real data. The test should confirm that picking a customer with an overdue receivable shows correct formatted totals.

Today the test searches "ZULU", picks customer 902 and then only checks that the PageControl1 tab switches to tabDetalhes, that the state is Browse and that btnAlterar is enabled. Nothing confirms that the summary labels on the detail view are filled from contasreceber. A regression in the totals query or its formatting would go unnoticed. The totals are probably calculated at the moment the record is loaded, so the data has to be in the table before pick is called.

I insert one receivable for 902 with vlliq 150, invoiced 35 days ago and due 5 days ago, so it counts as both open and overdue. After pick I delete it right away, so later tests see clean data. Then I assert that lblTotalCompras, lblTotalAberto and lblTotalAtraso each read "150,00" and that lblTotalQuitado reads "0,00". This pins down the decimal-comma format and that an unpaid overdue item is not counted as paid. I still need to check that the totals are not refreshed later from the database, since the row is gone by then.